After the off-line alarm, a meter can come back into a registry row that still holds another meter's readings. Today those stale readings get published as the new meter's MQTT state, recorded in the archive, and shown in the API list and metrics. A meter should show, publish and record no readings until its own data message arrives. Until then only its availability should be published.

Right now the publisher decides whether a meter has readings by looking at the row. In service, it skips the state message only when MeterDate and Secs are both zero. That works for a brand-new row. It fails for a row the meter took over after allMetersOffline, because that row still has nonzero date and time from the previous meter. A poll or device message for B would then publish A's V1 under B's state topic. The archive uses a similar zero-row heuristic and keys its duplicate check by row, so it can be fooled the same way.

Checking the row can never tell whose readings it holds, so I'll track per meter whether a data message has arrived. meterMessage gets a withReadings flag. The bridge passes false for device messages and polls, and true from a new meterDataHandled. I set hasReadings on a true call, clear it in allMetersOffline, and have service gate the state on it. The archive records only from meterDataHandled, and its lastSeen_ becomes keyed by meter ID with a size limit. The API list and metrics need the same check, through a set of IDs that have no readings yet.

The test needs to cover this path: reuse A's row for B, send B's device message and check that no state is published. Then send a data message and check for exactly one state carrying the new value.